The boot loader conversation carries its own private copies of two small ASCII text chores: folding letters to lower case to match a variable name regardless of case, and capitalising the peer's name at the start of failure messages. Other parts of the project need the same behaviour, and separate copies tend to drift apart. I want this class to rely on the project's shared ASCII text helpers. Every message and every variable match must come out exactly as it does today, with the class's private declarations tidied away.

Right now BootLoaderConversation does two bits of ASCII text handling itself. An anonymous-namespace Lower folds one character from A–Z to a–z. handleText uses it to check whether a trimmed reply line begins with m_variable, ignoring case. It first returns if the text is shorter than the variable, then compares character by character. A private member, capitalisedPeer, copies m_peer and raises a first character in a–z to upper case. The failure messages in queue, process, handleBannerReply, handleLoginReply and handleValueReply all begin with it, so the sentence starts with a capital.

Neither piece belongs to the conversation. Both are general ASCII-only string routines, and keeping them here means each class that needs them writes its own. I will include AsciiText.h and use Capitalised(m_peer) and EqualsIgnoringCase from there. I could have kept capitalisedPeer as a thin member that forwards to the shared helper. But then a declaration and a definition exist only to pass one field along, so I will call Capitalised(m_peer) directly at each message site. I will delete the member from the header and delete Lower and its definition. IsBlank stays, because the blank-or-equals check after the name still uses it.

The variable match needs the most care. I will replace the length guard and the loop with a single check: EqualsIgnoringCase(text.substr(0, m_variable.size()), m_variable). On a string_view, substr from position 0 never throws. When the text is shorter than the variable, it gives back the whole shorter text. The old explicit size check then only holds if EqualsIgnoringCase returns false for operands of different length. I need to confirm that in the helper rather than assume it. If m_variable is empty, the old code passed the size check, ran no loop iterations and went on. The new form compares two empty views, which should also match, so behaviour stays the same provided the helper treats two empty strings as equal. The folding must also stay ASCII-only. A helper built on locale-dependent tolower could match bytes the old code treated as different, so I will check that as well.

Capitalised has a similar contract to check. The old code left an empty peer untouched and changed only a first character in a–z. Anything else, including digits, upper-case letters and bytes above 127, passed through unchanged. The shared helper has to do exactly that, or some failure messages change wording.

Past that, only the header needs to change: the capitalisedPeer declaration goes. Nothing else in the class should call it. The code after the match is unchanged, and rest = text.substr(m_variable.size()) is still valid because the match guarantees that many characters exist. I will search the rest of the class for other uses of Lower or capitalisedPeer before deleting them.

Tests should fix the observable behaviour. A reply line whose name differs from the requested variable only by letter case is still accepted. A line shorter than the variable name is ignored without a crash. A line where the name runs straight on into another letter is rejected, as before. An empty variable name behaves as it did. For messages, a peer named with a lower-case first letter shows up capitalised in, for example, the closed-connection failure. A peer beginning with a digit or an upper-case letter appears unchanged. An empty peer does not break message building.